Passing a large block of bytes through a pickle always costs a copy today. Building a message copies the caller's bytes into the pickle's buffer. Forwarding a received message's data copies it again, once per hop and once per receiver of a broadcast. Reading a message out of the channel's read buffer copies it as well.

I want a pickle to be able to carry one block of bytes by reference. That block must go on the wire byte for byte as a copied field would, so receivers cannot tell the difference. The output queue should also count what such a message really keeps alive.

Right now a Pickle is one contiguous MessageBuffer. WriteBytes pads the buffer to AlignUp(payload_size()) and appends, and UpdatePayloadSize stores buffer_.size() minus header_size_ in the header. PickleIterator walks payload() to end_of_payload(). The MessageBuffer constructor checks IsWholePickle on buffer.data(). For a borrowed buffer, the non-const data() probably makes the buffer take its own copy, which defeats borrowing before the move. The cost I want to remove comes from that layout: the payload has to live in buffer_, so any bytes that belong in it get copied there.

The plan is to let a pickle hold one refcounted SharedBytes (shared_) plus the offset in its own buffer where it sits (shared_at_). WriteSharedData writes the int count the same way WriteData would, records the offset, and keeps the reference. The wire length then becomes buffer_.size() plus shared_size(). UpdatePayloadSize and WriteBytes must use that wire length. Padding for a later field is computed from AlignUp(payload_size() + shared) and then shrunk by shared, so later fields land at the offsets they would have if the bytes had been copied. WireRuns gives the writer one run of bytes, or three: own bytes up to shared_at_, the shared bytes, then the rest. Empty runs are dropped, so zero-length shared data or nothing after it does not produce empty iovecs. I choose this over copy-on-write inside MessageBuffer because the bytes would still have to be spliced into the middle of the buffer. For the constructor, I read through a const reference, which keeps a borrowed buffer borrowed. On failure it resizes to header_size_ itself instead of delegating.

On limits, WriteSharedData refuses the call in four cases:
- a second shared block;
- a null pointer;
- sizes above INT_MAX, since the count is an int;
- sizes that would overflow the uint32 payload size once the count and current padding are added.

Reading a pickle with shared bytes would mean an iterator that spans runs. I don't need that, because such pickles are only written. So PickleIterator starts with null pointers and every read on them fails. Receivers get a plain contiguous message.

Outside this file, the header needs held_bytes, wire_size, WireRuns and a friend declaration for the iterator. Channel must use WireRuns in ProcessOutgoingMessages with an iovec array of three times kMaxWriteBatch. The partial-write skip must apply across those runs, which still needs a careful look. Channel must also count held_bytes() instead of capacity() when pushing and popping the output queue. Dispatch should wrap a whole buffer in SharedBytes and borrow from the read buffer otherwise. The routing message and IPC_MsgBuf need constructors that accept the shared form.

A test should build the same routing message twice, copied and shared, over sizes 0, 1, 3, 4, 5 and 4099. It should assert identical wire bytes and that the payload size matches wire_size() minus the header. It should then receive the message, keep the data pointer without copying, forward it, check the forwarded bytes after the received message is gone, and check that a copy of the forwarded message still produces the same wire bytes.